The big-text benchmark compares the main window with a bare QPlainTextEdit, but the comparison is unfair to the window. When it opens a song or imports a text, the window reads and decodes the file inside the measured time. The bare editor instead gets text that was read and decoded beforehand, and that text counts toward its "before" memory. The bare editor's time and peak memory should cover the same work as the window's: read the whole file, decode it, and for a song document take out the song text. Only then do the figures measure the editor itself. The header comment and the output line should state clearly what is measured.

Today, for the non-window case, Measure fills a local QString named given before timing starts. For "import" it calls ReadAll(path). For a song it calls SongField(path), which itself calls ReadAll. The run lambda then captures given by reference and only calls setPlainText. The window's run calls w->mOpenFile(FolderItem(path)), so it reads the file inside the timed span. The bare editor's read happens before `before` (VmRSS) is sampled and before the clock starts. Its time leaves out readAll and fromUtf8, and its held copy inflates "before" rather than the peak. The two rows therefore measure different things.

The fix is to move the reading into the run lambda. For import, the lambda becomes setPlainText(ReadAll(path)). For a song, it becomes setPlainText(SongField(ReadAll(path))). The lambdas then capture path by value, and given goes away, along with the reference capture into a local. The paste case stays as it is. There, both the window and the bare editor hold the text on the clipboard beforehand, which matches what a user does.

SongField needs a second look once it runs inside the measurement. It currently returns all.mid(...), which allocates a second buffer roughly the size of the song text while the whole document is still alive. That raises the bare editor's peak. The comparison should favour a careful implementation, not penalise it. I make SongField take the QString by value. The call site passes a temporary from ReadAll, so it moves in without a copy. The function then finds the start after the fourth kFieldSeparator, truncates at the next separator, and removes the prefix in place. remove(0, from) shifts the data within the same buffer, so no second copy of the song text is made. This is the reading that "a song document's text cut out in place" describes.

There are edge cases. If no closing separator follows, indexOf returns -1. truncate with a negative position probably empties or leaves the string depending on Qt's handling, and that still needs a check. The old mid call with a negative length returned everything to the end, so the behaviour on a malformed file may differ. The test inputs are generated from a real song, so they should contain all the separators. The order of the operations also matters: truncate first, then remove, so the truncation index is still measured from the original start.

The comment at the top needs rewriting. It should say that the bare editor is given the window's song text size and scroll bars, and I should check that the setup code really does that. It should say each figure is measured once in a fresh process, that wall clock and processor time are both reported, and that VmHWM is lowered to what the process held before. It should also describe the bare editor's reading as readAll plus fromUtf8 with the song text cut out in place, and note that in the paste case both hold the clipboard text beforehand. The printf gains the word "held" after characters, because characterCount is what the document holds, not the file size.

To check the result, run each mode for the bare editor. Its "before" figure should drop for import and song, since the text is no longer pre-loaded. The character count should match the window's. The time should now include decoding.